A value pasted into one of the speaker boxes can carry a line break. The saved file then splits that value across two lines, and every later value shifts down. Each value must stay on its own line in the file, so the file still reads back correctly.

Right now `encode` writes each text's characters as Latin-1, writes "?" for anything above 0xff, and ends every line with CR LF. A CR or LF inside a value is below 0xff, so it goes into the file unchanged and adds a line break. I'll replace each CR and each LF with a blank. I won't drop them, because a pasted "7949\n40" should keep its gap and not run together. I won't join CR LF into one blank either: replacing char by char is simpler and still keeps the line count, so "1\r\n2" becomes "1  2". U+2028 is not CR or LF, so it still becomes "?". The header comment on `encode` needs the new rule.

The new encoding_data row pins this down. It covers a lone "\r", a lone "\n", a trailing LF, an empty value and U+2028. The expected output is exactly seven CR LF lines. The key-typing helpers in the UI tests are probably changed so that a test can type such characters into a box as if from an input method.